Each benchmark program repeats the same setup code. Every one creates an empty embedded database file by hand, builds the connection string itself, and opens the database. Each one also builds the launcher window with fake services, runs its start-up, checks that it finished cleanly and shows it. The copies are starting to drift apart. I want this setup shared so every benchmark prepares its fixture and window the same way.

Today each program opens a QFile for kDatabaseFile with WriteOnly, fails if that does not work, and builds "Data Source='…'" inline before calling platform::Database::open. The window setup is repeated too. Each program declares a FakeMessageBox, FakeProcesses, FakeWindowFinder, HttpClient and an exits list, then constructs shell::MainWindow with a lambda that records exit codes. It calls runStartUp, fails if startUp() did not finish or any exit or message appeared, then shows the window and processes events. I will add shared helpers in the bench header: one for the connection string, one that truncates or creates the file and opens the database, and a struct that owns the fakes and the window. The struct's constructor does the start-up check. I will open with Truncate explicitly so stale content never survives.

In the struct, member order matters. The window holds references to the services, so it has to be declared last. That way it is constructed after them and destroyed before them. The exit lambda captures this rather than a local, so the struct should probably not be copied or moved. Callers then bind references to started.window and started.messages. I also want to check that the header includes the platform and shell headers it now needs. The forward declaration of FakeMessageBox becomes redundant. The fixture failure text in the two main() callers changes to "cannot create the database". A run of each benchmark should show the same fixture and start-up behaviour as before.